When a download brings in more than one log file, the entries are numbered against one counter shared across the whole download. A later file is then sized to the running total and ends up with empty slots and a wrong count. The debug listing is also sized from that same counter instead of the number the device announces. Each file should own exactly its entries and report its own count, and the debug listing should hold as many records as were announced.

Today `LogStore::addEntry` increments the store-wide `EntryCounter` and resizes the current file's `Entries` to that value plus one. It then sets the file's `Count` to it. `EntryCounter` is only cleared in `reset()`, not when `addFile` starts a new slot. So once the first file has taken entries, the second file's vector starts at the wrong length, with blank `LogEntry` slots at its front, and its `Count` includes entries it never received. `startDebugListing` sizes `DebugRecords` from that same counter, which has nothing to do with a debug download.

I'll move entry bookkeeping into `LogFile`. Its `addEntry` appends, and first pushes the unused slot 0 if the vector is empty. `setCount` clears for counts of zero or below, and otherwise resizes to the count plus one, keeping the 1-based layout. The count then probably comes from the vector's size rather than from a separate field that can drift. `startDebugListing` takes the announced count and records it for `debugRecordCount()`. The header needs the matching accessors, and callers such as the archive code and the store comparison have to move from `Entries` and `entryCount()` to `Count()`, `entries()` and `entry()`. A test should download two files and check each one's count and entry numbering independently. It should also check that a debug listing allocates the announced count plus one records, with zero for a negative announcement.